A bad report path, such as a missing directory, a directory given as the file, or a read-only location, is only discovered when the report is finally written, after all the analysis work. I want a way to check early whether a report could be written there, without changing anything at that path.

Today `WriteDocument` stats the path. For a regular or missing file, `replaceAtomically` creates a temporary with `mkostemp` beside the target and renames it over. If the directory refuses new files (EACCES or EPERM) but the target is writable, it falls back to `writeInPlace`. Every failure therefore surfaces only at write time. I will declare a check that repeats that first step: create the temporary beside the target, then close and unlink it. It will share `temporaryBeside` and `refusedButWritable` with the writer, so the check and the write cannot drift. Symlinks probably need resolving with `realpath` so the probe lands beside the real file. A pipe or device gets only an `access` W_OK check, because opening a pipe would end its reader's input. A device like /dev/full therefore passes, and "-" always passes.

Tests should pin down several things:
- New, existing and symlinked files, a fifo, /dev/null and /dev/full all pass.
- A 255-byte name passes because the temporary's stem is shortened.
- Failing paths report "open <path>: <reason>": a 305-byte name, a missing parent, a file used as a directory, a directory as the target, and the empty path.
- A directory that refuses new files reports permission denied.
- The old file keeps its content, and nothing is left behind.